Tests across the project each drive list clicks in their own way. One scrolls and then single- and double-clicks the viewport, one clicks without scrolling, and one emits itemDoubleClicked directly. I want every test to click list entries the same realistic way, so that what a test reports reflects what a user would actually do.

Right now DoubleClickLine in this fixture builds the gesture by hand. It fetches the QListWidget for IDC_LIST, asserts that the row exists, scrolls the item into view, takes the centre of its visual rect, and sends a mouseClick followed by a mouseDClick to the viewport. Other tests repeat this sequence with small differences, and one of them skips the mouse entirely and emits the signal. So each test exercises a slightly different path through the list notifications.

I'll move the gesture into a shared test helper, DoubleClickEntry in platform/ui/testing/ListClicks.h, that returns success. This fixture then wraps the call in ASSERT_TRUE, so a missing list or an out-of-range row still fails the test. The other places get the same helper, plus a single-click one. Because the real sequence selects the entry again on each click, a dialog test that counts events has to expect the extra "sel list".